The command-line splitter's fuzz target no longer matches how arguments are read on POSIX. There the shell hands over each argument whole, and each non-empty one should become exactly one entry: a file name kept exactly as given, blanks and "|" included, or a switch. The target only checks the Windows rules, and on POSIX it would reject file names that legitimately keep blanks at their ends. It should check both modes, each against its own contract. It should also feed the POSIX words the shell really can give, such as empty arguments and arguments padded with blanks.

Today the fuzz target decodes the input as UTF-16 and splits it with SplitCommandLine. If at least two words come out, it drops the first, which stands for the program name. It then builds a TParamClass twice, once with the fourth argument false and once with it true, and runs nearly the same checks on both. Every file entry must be non-empty with no blanks at its ends, and in the false case it must hold no "/". Every switch must start with "/" and not end in a blank. Index 0 of the file list and index count+1 of the switch list must be empty. The meaning of that fourth argument has changed. The platform rules now call it whole_arguments instead of at_start_only, and on POSIX the entries come straight from the process arguments, one entry per argument. So the true case is no longer a weaker form of the Windows rule. It follows a different rule, and the shared checks are wrong for it, since a file name may now keep its blanks.

I split the target into two checks, not one loop with conditions on the flag, because the two modes promise different things. CheckCutAtEverySwitch keeps the Windows invariants as they are: no "/" in a file entry, no blank or empty entries, and switches starting with "/". CheckWholeArguments walks the input words in order next to the parsed lists. A word that does not start with "/" must equal the next file entry exactly. A word that does start with "/" must match the next switch entry in several ways. It must have the same length as the word with its blanks trimmed, and it must start with "/". Its second character must be the result of platform::UpperCaseChar on the trimmed word's second character, and everything after that must equal the rest of the trimmed word. Empty words are skipped. At the end the counters must equal DateienCount and ParameterCount, so nothing is dropped or invented.

I also tighten the out-of-range check and use it in both modes. Index 0 and index count+1 must come back empty in both lists; before, only one end of each list was tested. A small helper, OutsideTheLists, does this.

To reach the POSIX cases that SplitCommandLine probably rarely produces, I add two words after the Windows check has run. One is an empty string. The other is the first word wrapped in one blank on each side. That second word starts with a blank, not with "/", so even when the first word is a switch it must come back as a file name exactly as given, leading and trailing blanks included. The empty word must yield no entry at all. Since the list held at least one word after the first was dropped, words.front() is always there.

A few edge cases matter for CheckWholeArguments. A bare "/" followed by blanks trims to "/", so only the size and the leading "/" are checked, and the guards on entry.size() avoid reading past the end. Because the entry and the trimmed word have the same size, reading trimmed[1] is safe whenever entry.size() is at least 2. Comparing against UpperCaseChar, not a plain ASCII upper-casing, keeps the check in step with what the parameter class presumably does. If the class upper-cases some other way, this will show it.

Besides splitting the code, the file now needs platform/platform.h for UpperCaseChar and headers for string_view and vector. The using directive inside the fuzz function gives way to targeted using declarations inside an anonymous namespace. In the end the target pins down that Windows mode cuts at every "/", and that POSIX mode keeps each argument whole and in order.